The EXIF fuzz target feeds its input only through the JPEG path. The new TIFF-based raw file decoding takes untrusted files whole, so it needs the same fuzz coverage. A raw walk must never report a thumbnail larger than its input, and its results must feed the picture information texts without fault.

Right now the libFuzzer entry runs the bytes through the JPEG section reader and EXIF decoder. It checks the record, decodes again to compare cameraMake and thumbnail, and renders the picture information texts. The reader is gaining DecodeTiff, which walks a raw file held whole from offset 0. It follows sub-directories and embedded JPEGs and keeps the largest preview that decodes as the thumbnail. None of that is reached by the fuzzer today. The raw walk is also where offsets and sizes from the file select slices of the block, so it is the riskier path.

I'll reuse the same reader, point it at a fresh ExifInfo with setTarget, and call DecodeTiff on the same data and size. I'll run checkRecord on the result. A thumbnailSize larger than size must trap, because a preview has to lie within the input. Finally I'll call pictureInformationLines with the raw record, as the scan would. Using the same bytes, rather than a separate raw-only target, lets one corpus reach both paths. Reusing the reader also checks that state left over from the JPEG decode does not upset the raw walk.